Every call to DealLetters ends in two bare integer arguments, as in DealLetters(kSupplyCommon, 72, 1, 1). A reader cannot tell what each number does or which one is which, and the two are easy to swap. The deal options should be named at every call site, and an options-free deal should need no extra arguments.

Today DealLetters takes the supply, the count, and two trailing ints. From the comments in Gobble and WordRace ("fixed for Q-U and balanced"), the first int fixes Q with U and the second balances the letters. Most games pass 1, 1. Scarab and QuilloQuotes pass 1, 0, and the dictionary test passes 0, 0. Two positional booleans like these are hard to read and easy to transpose. I'll replace them with one bit-flag argument: kDealFixQu and kDealBalanced, OR'd together where both apply. That argument will default to no options, so plain deals drop the trailing zeros. I prefer flags to an options struct because the struct would be heavier for two switches, and flags can grow without changing call sites again.

Every caller has to be rewritten: the games and the test. Each one must keep the same meaning, so 1, 1 becomes both flags, 1, 0 becomes kDealFixQu alone, and 0, 0 becomes no argument. The dictionary test should still pin down the deal results. With seed 2, a five-letter one-word deal gives "zebra". A four-letter deal is empty. A bag deal with both flags is empty. A quotation deal with no quotation list is empty.